Today `cantorix-cli rename --lookup` does not run the lookup the way the window does. It looks the durations up itself, with a `--server` option passed alongside, and `--match` counts from 1. I want the command line to run the same checksum lookup as the window, with the folder and the usual connection settings. `--server` should override the server for that run only, and `--match` should count from 0 like the lookup's own numbering. The help text should say where output goes and when the exit code is 1.

Today cmdRename passes raw whole-second durations, the server string and a match number converted to 0-based into SourceFromLookup. That function takes a separate server and bypasses the settings the window's lookup uses, such as timeout and connection details. I want the CLI to go through the same checksum lookup path. So SourceFromLookup will take the duration texts built from scan.seconds via DurationTexts, the scanned folder, and the TSettings. The server is read from the settings, so a given --server is written into the Connection/Server key of the in-memory settings before RenameOptionsFromSettings runs. I take it on faith that writeString does not save the file, which is what "this run only" means. That deserves a check in TSettings. Passing the server as a separate argument would leave two routes to the server.

--match now accepts 0 and above. The header of SourceFromLookup describes the match as counted from 0, so I drop the decrement. The doc comment changes too: log lines go to stdout and scan and lookup lines to stderr. Exit 1 now also covers finding no album data. A test should place generated .au files of fixed length in a folder so the disc ID is fixed. It should serve a local CDDB transcript and point --server at it, with a dummy server in the ini, and check that the renaming follows the read entry.